The monitor configuration dialog lets an operator turn the call chime and the spoken announcement on or off, and set which ticket types to show. There is no way to hear what a call will sound like without saving, restarting and waiting for a real ticket. I want a way to play an example call from the dialog. It should use whatever is currently chosen there, saved or not: the chime followed by the spoken phrase when voice is checked, or the chime alone when it is not. Trying it must not write anything to the settings file.

Today the dialog has only Gravar and Cancelar along the bottom edge, at x 280 and x 48 respectively, both at y 256. Between them there is free space. Meanwhile the display side is changing how a call sounds. QuadroChamadas::AtualizaTela now sends a spoken call through speech->announce with the chime and the phrase, queued behind the previous announcement. Without voice it plays the chime alone through sound->playAsync. The example in the dialog should follow that same path, so the operator hears exactly what the screen would produce. A separate approximation of the sound could drift from the real one.

I'll put a "Testar som e voz" push button at 136,256, 132×25, so it sits between the two existing buttons without overlapping either. I'll turn off autoDefault so Enter still goes where it did, and call cabeNaLargura so the caption fits. It goes last in the tab order, after ChkBxVoz. Its click handler runs through comTratamento like Gravar does, so any exception is reported the same way. I'll build the example from the first checked row of ChkLstBxTipoAtendimento, using its SiglaRole data. If nothing is checked, I fall back to "A". The example is a TChamadaSenha with ticket sigla plus "-1" and "MESA 1", passed to fraseDaChamada and ssmlDaChamada, so the wording is the real one.

Voice on or off comes from the checkbox as it stands, not from the file. Speed and volume have no controls in this dialog, though, so I'll read them from MonitorSettings::carrega(). I'll only read and never write, which leaves the ini untouched. If speech is unavailable (services().speech is null) even with the box checked, I fall back to the plain chime. That matches what the screen does. One edge case: a saved VOZ=S in the file with the box now unchecked should give the chime only. The checkbox wins.

The tests should pin down the new button's geometry and caption, the extended tab order, and that it overlaps no other direct child and fits its size hint. A data-driven test should also cover two cases. With voice checked but not saved, exactly one announcement of "Senha N 1. Mesa 1." plays at the stored speed of 200 and volume of 40. With voice saved but unchecked, nothing is spoken and a single somDaChamada() plays. In both cases the test should confirm that no failures are reported and the file is unchanged.